The command line tool has no control over how large an output file gets, and it re-encodes every file. Anyone with an upload limit cannot ask for "the best quality that still fits under 500 KB". Sources that are already the right size, format and orientation get recompressed for no reason, and a resize can even produce a file larger than the original. The tool should accept a target file size, given in familiar units, and optionally keep shrinking a file until it fits. It should also be able to pass through sources that need no work, and fall back to the source when the converted output would be larger. Whenever a source is copied through, the user should be told so, because that file was not resized.

The parser in ParseCommandLine handles each option in a chain of branches. Value options call value(text) and validate the text, as --strip does. Boolean options call flag() and then set a field, as the group with --no-recursive and --overwrite does. After parsing, the request's options are copied into a ConversionControlsSnapshot field by field in the class that builds the controls (c.preserveMetadata, c.removePersonalData and so on). That is how the options reach the workers. The engine is gaining a target file size, a shrink-to-fit fallback, copying of unchanged sources, and a never-larger fallback. The command line has no way to reach any of them yet, so I need to expose them here.

I will add four options: --max-size SIZE, --shrink-to-fit, --skip-unchanged and --never-larger. I won't write yet another ad-hoc number parser for the size. ParseByteSize comes from ByteSize.h, which means the preferences field and the CLI read sizes the same way: k and M are 1024-based, kB and MB are 1000-based, and a plain number is bytes. The tests expect zero, negative, number-less "k", and unknown units to be rejected, so I rely on ParseByteSize returning an empty result for all of those. When it does, the error names the accepted forms and echoes the bad text. The three booleans share one branch through flag(), so "--never-larger=yes" is refused exactly as other flags with a value are.

--shrink-to-fit only means something alongside a limit. Option order is free, so I can't check for the limit inside its branch. The check goes after the loop, next to the other cross-option validation: shrink set while maxFileBytes is still 0 fails with "--shrink-to-fit needs --max-size". I put it after the early return for the listing-only path, so that path is unaffected.

The help text has to spell out the unit rules and the failure cases. A file that doesn't fit even at the lowest quality fails. So does a format without a quality setting, such as PNG or TIFF, that comes out larger than the limit. The help should also say that --shrink-to-fit steps such a file down further. For --never-larger, the help must say the result is the source file, unresized. Otherwise a user would be surprised to find an oversized image in the output folder.

After the failure report there needs to be a plain-text notice. The report's outcomes carry an origin per output, and kOutputSourceUnchanged and kOutputSourceSmaller mark the two copy cases. For each such output I print its path and why it was copied. The loop is bounded by both outcomes.size() and outputs.size() in case the two differ. It is skipped in JSON mode, where the summary already reports origin and quality. The mapping into the controls snapshot needs four more assignments: maxFileBytes, shrinkToFitFileBytes, copyUnchanged and neverLarger.

The tests should pin down several things. Parsing must give the exact byte counts: 500k gives 512000, 500kB gives 500000, 1.5MB gives 1500000, and 2MiB gives 2<<20. The invalid inputs must be rejected, and a missing value must fail. Shrink without a size must fail. All flags must combine cleanly. A bad size must give exit status 2. An end-to-end JSON run should show the chosen quality for a JPEG under a size limit, and a copied origin for a source that is already suitable.